Password hashing (register, login, account deletion) and calls to another service (Google desktop sign-in) currently share one pool of long-running work. A burst of one can stall the other. Each kind of work should get capacity sized to how it behaves, so neither can starve the other.

Today Connection posts any handler that leaves the network thread to one of two pools. It goes to writes_ for Runs::queued_write and to long_work_ for everything else. long_work_ has max(8, 2 × network threads) threads and serves bcrypt, outbound calls and other long work alike. bcrypt is pure CPU, so having more hashing threads than cores only slows each hash. Outbound calls are mostly waiting. When they share one queue, a login flood can hold every thread and make Google sign-in time out. A slow remote service can do the reverse and hold up logins.

I'll add Runs values for password hashing and outbound calls, and two new pools. hashing_ is sized to hardware_concurrency with a floor of 2. outbound_ gets a fixed 8, since each call is bounded by its time-out. Rather than grow the ternary in Connection, I'll add a pool_for switch that sends long_work, and the unexpected on_network_thread, to long_work_. That keeps long_work_ for the other work it still runs, including session starts. join() has to join both new pools. The register, login, deletion and Google sign-in routes need retagging. A test should check that each Runs value lands in its intended pool.